The sequence checker and the renderer's dry pass each decide separately whether a background file can play, each with its own cache and its own copy of the "cannot play background" wording. They should give the same answer and the same message from one shared place.

The checker keeps a map from path to an ok flag and a text (the file's description or the open error). The dry-pass sink in the render tool keeps only a set of names and opens the file itself. The main program's final error prints "cannot play background" on its own. All three spell that phrase out separately. Both caches stop growing at background_names_kept, and past that limit a file is opened again each time. I am moving the open-and-remember logic into a BackgroundProbe class beside BackgroundMix. Its probe(path) returns a Result by reference, and the checker's richer map becomes the shared shape. A small cannot_play_background helper builds the message.

Returning a reference is a problem past the limit, because an uncached result has no home. I keep it in a last_ member, so the reference lasts only until the next probe call. Both callers use it at once. The dry pass can drop its set and the <set> include, and the checker drops its Opened struct and the <map> include. A test should check three things: a bad file gives the same message text from the checker and from the renderer, a repeated path is opened once, and names past the limit still report correctly.